The test fixture that builds the game for tests still passes empty callbacks to GameStartup for applying setting defaults and for starting a battle. Because of this, a test can reach the mode-select page, but pressing start does nothing. The fixture should wire up a settings window and the match-start step the same way the real program does, so tests can check what happens when a match starts. Tests also need a way to catch the prepared match in place of the battle screen.

Right now the fixture builds the main window, the records, the mode-select page and the sound board. It then hands GameStartup two empty callbacks in the places for "apply setting defaults" and "start the battle". The real main now builds a SettingsWindow from the folder, sounds and dialogs, and builds a MatchStart from window, modeSelect, records, sounds, settings, random, dialogs and folder. It then routes those two startup callbacks to settings->settingDefaultsApply() and matchStart->gameStartBattle(). The fixture should match this so tests exercise the same path. I'll keep settings and matchStart as unique_ptr members, declared after sounds and before startup so they are destroyed in the right order. The lambdas capture this and dereference the members when called, which avoids capturing references that are still being built.

The last MatchStart service is a battle handler. The real program passes an empty one for now. In the fixture I'll pass a std::function<void(const PreparedMatch&)> runBattle member, and tests set it before start-up. Since the Services struct copies it when it is built, a test has to assign runBattle before the fixture's start-up code runs. Tests should then check several things: that an empty first slot shows the hint and gives the page back, that a random start hands teams, stage and music to the handler, and that random music never draws a placeholder.